Loading large OBJ files spends too long on face lines and on moving from one line to the next. The index reader behind `f` statements and the per-line advance should be faster. Parsed positions, texcoords and normals must stay exactly the same, including indices at the very end of the text and indices right before `/` or whitespace.

Each face corner calls obj_read_index(p) for its position, and for a texcoord and normal when present. That reader gets no end bound, so it can only go one byte at a time. I want it to read several digits at once, the way the value reader already does. It can only do that where it knows enough bytes remain before the end, so every call now passes text_end. The reader must still stop exactly on the byte after the digits, whether that is '/', a space or the final line feed, because the corner loop goes on from there. Any other callers of obj_read_index need the same argument, and I still have to check for them.

At the bottom of the loop the code always calls memchr from p to find the next '\n', then steps past it. Vertex and face statements already leave p on their line feed, so for the most common lines that call finds nothing new. Now I search only when *p is not '\n', then step past it with one ++p. Other statements still skip to their line feed as before. This probably relies on text_end pointing at a final '\n', as the value-reader tests assume, so the last line still ends cleanly. A test should feed indices of many digit counts, followed by '/', ':' or bytes above 0x7f, both at the end of the text and with a long line after them. It should check the values and where p stops.